Switching to another satellite group leaves stale windows behind. An open 24-hour chart keeps showing the previous group's passes. The pass explorer is only hidden, so tracking it started keeps running and its date and print windows stay up. There is a second problem: the Group menu and its entries become visible as soon as a group is usable, even on a first run where the settings file defines no groups. Group changes should leave the windows consistent with the new group, and menu visibility should follow the settings file alone.

Right now SelectGroup stops the seconds timer, clears the edits, resets shownSlot_ and hides PanelExplorer. It does nothing to form24h_, so a visible chart goes on showing the old group's slots. Hiding the panel is not a real explorer close. Tracking and the date and print windows stay alive. Separately, SetGroupMenuEntry forces the entry and the whole MenuGroupe action visible whenever a group is enabled. That overrides the rule that the settings file decides what the Group menu shows, and on a first run the menu appears when it should not.

For the explorer I call CloseExplorer when IsOpen is true, before the existing hide. That way tracking stops and the child windows close, the same as a user closing the explorer. For the chart I could just close it, but a user who had it open probably expects to keep seeing it. So I note whether it is visible, close it before the slots are rebuilt, and at the end of SelectGroup I reopen it with RefreshSearchContext and then SpeedButton24hClick. The reopen is skipped while SettingsPanelShowing() is true, because BitBtn_OK_LocationClick has not run in that case and the slots are not ready. In SetGroupMenuEntry I drop the visibility forcing and keep only setEnabled and setChecked.

Elsewhere, the destructor should delete form24h_ before the slot table and search context go away. Tests should check four things. After a group switch an open chart shows the new group. A closed chart stays closed. An open explorer is fully closed, with tracking off. And enabling a group does not make a hidden menu entry visible.